The preview in the generation dialog is slower than it should be when it draws a large sample buffer. Every sample's pixel positions are worked out twice, once as the end of one segment and again as the start of the next. In polar mode that means computing the modulus and atan2 twice per sample. The preview must also keep working after the drawing protocol's switch to posted batches, which changes how every surface receives and paints its steps. The picture has to stay pixel-for-pixel the same in the real, cartesian and polar modes.

Right now computePass walks the samples in pairs. For each i it takes samples i−1 and i, works out both ends of each curve, and hands them to segment. That helper recomputes x(i−1) and x(i) and draws a line only when both ends are numbers. So every interior sample goes through roundedPixel, and in polar mode through modulusOf and std::atan2, twice per curve. With tens of thousands of samples this is pure repeated work on the worker thread, and it also sits in the cycle we benchmark.

I'll compute each sample's pixels exactly once. I'll use a small local point holding x and two optional y values, filled by a pointAt(i) lambda, and carry the previous point across iterations. pointAt takes the three modes into account. Polar gives the modulus and the phase. Cartesian gives the imaginary and real parts. Real gives no first curve and only the real part. That way the loop body no longer branches on mode_. segment then takes two points and a pointer to the member to plot, and it still leaves out a segment whose ends aren't both present. The colours for the first and second curve are picked once before the loop. I could have kept two separate previous values per curve, but a point with a pointer-to-member keeps a single loop with one drawing call per curve. This matches the shape the graph worker already uses with its pointAt and curvePoint.

Edge cases. A NaN sample still makes roundedPixel return nothing, so both segments touching it disappear, as before. In real mode, first is always nullopt, so the first segment call never draws. x is always dereferenced, as it was. pointAt(0) is now computed before the loop, so it runs even if the pass is interrupted at i = 1. That is harmless. Interruption is still checked before the new point is computed, the repaint and hand-over cadence stays the same, and the turn labels drawn after the loop are unaffected.

I'm also touching the progress write. plotter_.progress_ is atomic, and plain assignment makes a sequentially consistent store. Only the gauge reads it, and it doesn't need to be ordered against anything, so a relaxed store is enough. I'll add a comment saying why.

The protocol now posts batches to the GUI thread instead of waiting at every repaint point. So paint receives one batch object carrying its steps, the repaint flag and a segment count, in place of a steps vector plus a bool. PreviewWorker::paint keeps its logic and just reads batch.steps and batch.repaint. The peak is still published when the request is current, and nothing is painted once a stop is requested or the batch is empty. The thumbnail and graph workers change their overrides in the same way. The graph worker stops keeping its own batchSegments_ counter and takes the count from the batch instead, so the header's declaration has to change too. Any other surface overriding paint will probably need the same edit, so I should check the whole project for them. The benchmark's direct drawing should compute each sample's pixels once as well, so it stays a fair comparison, and its header comment should say so.

For tests, I want the rendered preview to be identical to the old output in all three modes. That should include buffers with NaN at the start, at the end and in the middle, and buffers with only two samples. The progress value should reach 100 on the last sample. An interruption partway through should leave the loop before drawing anything further.